Reading a draw's number fields works, but the logic that turns a stored column into a whole number is spread out. It lives in the database reader as a helper built on a loose value struct that the statement class returns. Blobs are reported as text, too. The statement wrapper should be the one place that says what a column holds and reads it as a whole number. It should do that with a single locked call to SQLite, and it should report blobs as their own type.

Today `SqlStatement::value` returns a `SqlValue`. That is a struct with a type, an integer, a real and a string_view, and blob falls through into text. The only real user is `readNumber` in the database reader. It switches on that struct to accept null and blank text as empty and an integer as is. A real counts only when it is whole and within ±1e15, and text only when `from_chars` parses all of it after spaces and a leading '+' are trimmed. Anything else sets `malformed`. The struct exists only to carry one `sqlite3_column_value` result across the class boundary. I'll move that parsing into the statement as `wholeNumber`, keeping the one-call read. I'll drop `SqlValue` and give the class its own `Type` with a Blob case, plus a `textView` that `text` can reuse.

The reader then calls `st.wholeNumber` for the draw number and the fields. For the date it can use `textView` and assign only when that is non-empty. The `<charconv>` include moves with the parsing. In the tests, the existing `SqlStatement` test should now read `type(1)` and use `integer(0)` where it used `value(0)`. The loop over the rows should also check that each row parses the way the history reads a field. Those rows are an integer beyond 32 bits, a fractional real, non-numeric text, null, and a plain 7.